When navlin is asked to list MIDI outputs (-S) or inputs (-I) and there are none, it exits with status 0 and prints nothing at all. The user cannot tell whether the list ran or found nothing. Navlin should say so on standard error ("navlin: no MIDI outputs" or "no MIDI inputs"). Standard output must stay empty so that scripts reading the list are not affected.

Today, with the fake MIDI system set up to have no ports, `navlin -S` exits 0 and leaves both streams empty. The existing test checks only that status and the empty standard output. The empty result is correct for scripts, but a person at a terminal gets no answer. The same is true of -I, which gets its list from ZAMO_FAKE_MIDI_INPUTS in the fake system. The note has to go to standard error, not standard output, because a line on standard output would look like a port name to anything parsing the list. I also keep status 0, since an empty list is a valid result and not a failure.

The test should pin down four things. For -S: status 0, empty standard output, and exactly "navlin: no MIDI outputs\n" on standard error. For -I, after unsetting ZAMO_FAKE_MIDI_INPUTS: exactly "navlin: no MIDI inputs\n". Those checks have to come before the rest of the test unsets ZAMO_MIDI_API and points JACK at a missing server, because that later part covers the case where there is no MIDI system at all, which is a different situation.